A bit-set setting in the settings JSON, such as "flags" or "clipVerif", should refuse any string that is not exactly eight 0/1 digits, whatever its length, with the usual refusal message. A very long string must not cause misbehaviour while it is read.

In fromJson, the BitSet case already marks the value invalid when it is not a string or its length differs from kBits. The loop still walks every character of value.text, though, and computes byte = byte * 2 + digit for each one. With a long run of '1's, for example forty of them, that doubles an int well past its range, which is signed overflow, and all of that work is for a value that is about to be refused. I'll bound the loop by kBits and guard it with valid, so it stops at the first bad digit. When the length check fails, the loop doesn't run at all. That also keeps value.text[i] in range, because valid can only be true when the size equals kBits. The same guard skips non-string values.

The refusal path itself stays as it is, so the message still echoes the whole value. The test should add a case to the existing refusal table: "clipVerif" set to forty '1's should be refused with "wartość \"" followed by the forty digits and then "\": oczekiwano 8 cyfr 0 lub 1 (bit 7 pierwszy)". That checks that such a long string reaches the same refusal, with the same message, as the shorter bad inputs do.